When a large list of files is loaded, memory use is too high. After the list is emptied, it stays high, because the tables keep their old capacity. A sort also briefly holds every row's text twice. With trees of a million files this matters. Peak memory should stay within the benchmark targets: about 100 MB at 100,000 rows and 700 MB at 1,000,000. An emptied list should give its memory back.

Today ResetListe calls clear() on TabElts, slotIdentity_ and, through TabUpathElts.Clear(), on the path table's list and hash. That drops the elements but keeps the vectors' and the list's buffers, so after a million-row list and a reset that memory is never released. I swap each vector with an empty one and assign empty containers in Clear() so the storage actually goes. When a drop is drained in TimerDropElts_Action, TabElts and TabUpathElts are reserved once for the run, but slotIdentity_ and the list's store are not. They grow by doubling, and each reallocation briefly holds two copies. So I reserve slotIdentity_ to the same size. When the list's source is a FileListStore, I reserve it to RowCount() plus drainCount_. The dynamic_cast keeps this harmless for any other source.

In the sort, SortedRows takes the keys by const reference and builds a u32 case key for every row while every QString is still alive. I change it to take the vector by value so the caller can move keys in. Each text is then released as its case key is made. I still need to check the sort comparator: after this, it must not read keys[].text in the idle text branch. The bench should pin down peak memory with a FOLDERS argument for a million-file tree.